The analytics test helpers only support tests that drive the individual modules directly. There is no shared fixture for tests that go through the public Tally entry point. Such a fixture would reset the singleton state before and after each test, start the SDK without network activity, and let the test read the queued requests. This is wanted so that facade-level behaviour, such as starting with a config and queuing requests, can be tested reliably without leftover state between cases.

Today the helper file has `StartedAnalyticsTest`, which reads the queue through `TallyPersistency::sharedInstance()`, plus the `resetAnalyticsModules()` helper. Nothing covers tests that call `Tally::sharedInstance()`. I am adding a companion fixture, `TallyFacadeTest`. Its constructor and destructor both call `Tally::sharedInstance().resetForTesting()` and then `resetAnalyticsModules()`, so neither the facade nor the module singletons leak between tests. I will need to check that `resetForTesting` exists on `Tally`, or add it. The header needs a declaration for the fixture and a `logger_` member, and this file needs the `Tally.hpp` include.

For an offline start, I briefly mark `TallyCommon` as started so that `setIsTerminating(true)` on the connection manager takes effect. I then clear the flag so `startWithConfig` still runs its full start path. It is worth checking why the flag is needed around that call. The helper also sets the logger delegate and `internalLogLevel` 5 on the config before starting.

`systemConfig` builds a fixed config: key "KEY", device "DEV", `alwaysUsePOST`, and crash reporting plus auto view tracking, with a caller-supplied host. That keeps request shape predictable.

`queued()` copies the null check from the existing fixture. `last()` returns an empty string when the queue is empty instead of failing, so an assertion on it gives a clear failure message.

Tests should pin down that a started facade queues requests while offline and that the state is clean on the next test.